The scope renderer reads the "Lock L R" checkbox straight from the view on every picture and writes `lockGains` itself. This ties drawing to a window widget. Instead, the lock should be a setting that the window's controls set. Rendering should then only apply it to the right gain. The header comment has to describe this.

Right now `displayscope1` asks the view whether the lock box is checked. When it is, it sets `state.lockGains` to 1 and copies `gainL` into `gainR`. Otherwise it sets `lockGains` to 0. So the renderer owns a setting that the user actually controls, and it needs a view method for it. I'm turning `lockGains` into an ordinary setting that follows the "Lock L R" box through the scope controls between pictures. The renderer then only does the copy when `lockGains == 1`. The view label is also being renamed from `setLblTB1Text` to `setTimeBaseText`, so the header should stop naming `lblTB1` and describe a time-per-division label instead.

The declaration comment currently says the function writes `lockGains`. That is no longer true. It should say the function reads it, that a value of 1 makes the right gain take the left one, and that it still writes `gainR`. The controls need wiring so the box updates `state.lockGains`; that still needs a look. A test should check three things: `gainR` equals `gainL` after a pass when `lockGains` is 1, it is untouched when `lockGains` is 0, and the pass never changes `lockGains` itself.